The firm movement list reads every entry or exit movement that belongs to one firm. Today the movement tables have indexes only by product and by date. Looking up one firm's movements therefore has to walk the whole movement table, and this gets slow as the tables grow. The lookup of a firm's movements, and the count shown next to it, should stay quick on large data.

The Dizinler table lists the indexes that the database setup creates on the two movement tables. For each of GirisIslemleriTablosu and CikisIslemleriTablosu there is one index on (UrunNo, Miktari, Fiyati), which covers quantity and price, and one on Tarihi. The firm movement list filters with "WHERE H.FirmaNo = ?1", both in its row query and in its count(*) query. Neither filter can use any existing index. SQLite therefore probably scans the full movement table and joins the firm row for every movement it reads.

A single-column FirmaNo index on each movement table is enough. The queries still look up the product through UrunBilgileriTablosu, so making the index cover columns would gain little. The count query also becomes an index-only count. The entries use CREATE INDEX IF NOT EXISTS like the others, so existing databases pick the indexes up on their next open, as long as the loop over Dizinler creates missing ones. That still needs a look. I also update the comment above the table.

A test should check that both new index names exist after the database is opened. It could also check that EXPLAIN QUERY PLAN for the firm query uses an index on FirmaNo.